Once an analysis job has run from the main window, its results show up on screen, but there is no way to save them as a readable report. Users want a menu item in the data menu that saves the last job's report as HTML. It should be offered only after a job succeeds, its caption should follow the chosen language, and it should say clearly when the file cannot be written.

Today the window sets s_.analizis to form1::analizis when the session has none. The job runs and nothing of its result stays behind. To build a report later, I need to keep the result myself. So I'll install a lambda that calls runJob, wraps the JobResult in a shared_ptr<const JobResult>, and keeps it in lastJob_ only when ok() holds. I'll also store the job's folder and file name, so the save dialog can propose the job name with ".html" in the job's own folder. The item's enabled flag goes through s.form1 and notify, like the other items, and not straight onto the QAction. That way state stays in the session. A job that fails must clear lastJob_ and disable the item again, or the user could save a stale report.

The window header needs a saveReport(path) and a defaultReportPath() that tests can call without a dialog. saveReport returns false when no job has run. When writeReport fails it shows a message and returns false. The caption must also be reset in applyLanguage. A test should pin these down: the item starts disabled, saving fails before any job, the report is written for a good job, a missing folder gives the message, the caption switches to English, and a failing job disables the item.